In Sse2Mask::Newlines64, the loop index is a plain int, and it feeds the pointer offset p + 16 * i. The loop should use a pointer-sized signed index so the offset arithmetic stays in the natural type for pointers. That keeps the code consistent and clean under conversion warnings.

Sse2Mask::Newlines64 runs four iterations, loading 16 bytes each time from p + 16 * i, comparing them against a broadcast '\n' and OR-ing the 16-bit movemask into a 64-bit result. The index is an int. So the product 16 * i is computed as int and then widened when it is added to the pointer. With a bound of 4 nothing overflows, so this is not a correctness bug. It is about type hygiene: pointer offsets should be ptrdiff_t, and builds with sign- or width-conversion warnings may flag the implicit widening. A size_t index would also work, but I keep the index signed to match the difference type of pointers and to avoid mixing signedness.

I declare the loop variable as ptrdiff_t and include <cstddef> so the type is declared directly and not picked up transitively. The index probably also feeds the shift that places each 16-bit chunk, so I should check that the shift amount still works with a wider type. Other mask variants may use int loops the same way and are worth a look. Behaviour does not change, so the existing newline tests remain the check: the 64-bit masks for inputs with newlines at chunk boundaries should be identical before and after.